Two test files each define their own small helper type, `Bytes`, in an anonymous namespace. It writes given bytes to a scratch file and opens it for binary reading. One is the sheet-tools tests and the other covers spooling and guillemet strings. The copies have already drifted: one takes an open mode and has a comment, the other does not. Any further test needing a stream over literal bytes would add a third copy. The same fixture should exist once, in the shared test helpers, and these tests should use it without changing what they check.

Today each file builds a stream from the same steps. A `TempDir` member is created, `writeBytes` puts the content into `dir.file("f")`, `fopen` opens that path, and the destructor closes the handle if it is non-null. The sheet-tools copy always opens with "rb". The spool/guillemet copy has an optional mode parameter defaulting to "rb". Every call site I can find passes only the content, so the mode argument is unused.

I'll move one definition into the testutil header and source. The file comment there already lists what the helpers provide, and streams over given bytes belong in that list. Since nothing passes a mode, I'm leaving that parameter out: the shared type always opens for binary reading. A generic "file at path" helper would also be possible, but the tests only ever want a read stream at the start of literal bytes, so the narrow form is clearer. The header needs <cstdio> for FILE. I'm calling it `BytesFile` so it doesn't read as a plain byte buffer.

The old structs left the implicit copy operations in place. A copy would share the FILE pointer and close it twice. Nothing copies today, but a shared type invites wider use, so I'm deleting copy construction and assignment. Member order does not matter here: both members are initialized before the constructor body runs, so the directory exists before the file is written into it. The file is closed in the destructor body, which runs before the `TempDir` member is destroyed, presumably removing the folder. If `fopen` fails, `f` stays null and the destructor skips `fclose`.

In the sheet-tools file the `TempDir` and `writeBytes` using-declarations become unused and go away. The spool file still uses `TempDir`, `readBytes` and `writeBytes` elsewhere, so those stay and I add the using for `BytesFile`. The existing tests themselves are the check. FgetsNl, SpecialStrings, SpoolFilePositionsAndEdges, ReadAndSkipLines and the guillemet tests must pass unchanged, which shows the shared type gives the same bytes, the same binary mode and the same start position.